The done percentage in the saved-scan list does not match the share a resumed scan actually starts from. It counts blocks after a file still waiting for its end, which a resume reads again, and it leaves out the first block of a partition that starts mid-block. The list should show what the resume really holds.

WriteCurrentScanState writes the data file, but its caller never learns which block map went into that file. The entry's done figure is probably taken from the live map, and the map the file holds can differ from it. By the test's account, blocks after a file still waiting for its end are not in the saved scan, so a resume reads them again. I could repeat that adjustment in the save job, but then two places would have to agree on it for good. Instead I'll add an optional savedMap out-parameter, defaulting to nullptr so existing callers stay as they are. It receives the map exactly as written, and the save job feeds that map to FillScanSaveEntry.

The entry side also has to count the target's own range rather than the block-rounded region. A partition that starts inside a block needs that block counted, the way the resume counts it. The end is capped at the device's block count, and the old region computation stays as the fallback when sectorCount is zero. The test should check that the listed text matches ReadSavedScanResume's donePercent in three cases: a whole disk with nothing waiting (60%), a whole disk with a pending file from block 9 (45%), and a partition that starts inside block 2 (45%).